SQL scripts exported from a MySQL or MariaDB result set do not load back the data they came from. A NULL becomes 0, '' or false unless BlankIfZero is on. Dates follow the user's display masks instead of a form the server reads. BINARY and BLOB bytes are written as plain text, and BIT values as bare numbers. Generated columns are listed in the INSERT, which the server rejects. Text can lose bytes through decoding. The script should restore every value exactly, NULLs included, and leave out columns the server computes.

Today GetFieldText treats NULL by BlankIfZero: with it off, a NULL comes out as "0" for numerics, the BooleanFalse text for booleans and an empty string otherwise. Date fields run through FormatDateTime with DataFormats' DateMask and TimeMask, so a user mask like dd.mm.yyyy lands in the script as a string the server cannot parse. Blobs and BIT columns fall through to the generic text path. WriteData then decides quoting per cell from IsSqlNumeric and the decimal comma. It appends ", " whenever column < VisibleColumnCount() - 1, so the separators assume every visible column produces a value.

The root cause is that the exporter knows only the TField and not what the server sent. For a MySQL dataset I can get that: FieldInfoOf gives the server type code and binary flag, and GetFieldText on the dataset returns the server's own text. So I want one plan per visible column, built once in WriteFileBegin. It records the field, a kind (Text, Number, Date, Bit, Binary, Boolean, Skip), whether server text is available, and whether a text column can be copied raw. Raw copy is allowed unless a Tnt string or memo field has an encoding mode; in that case the dataset is converting code pages and I keep the decoded path. Computing this per cell would repeat dynamic_casts and server lookups on every row. ColumnOf looks entries up and tries the next expected column first, since cells arrive in order.

Literals per kind: NULL is always the keyword, because 0 or '' would load a different value. Bit becomes b'…' built from the server's big-endian bytes with leading zero bits dropped, and all zeros become b'0'. Without server text I fall back to AsLargeInt. Binary becomes 0x plus uppercase hex, and empty stays ''. Dates are quoted as server text when I have it. Otherwise I build ISO yyyy-MM-dd and HH:mm:ss, adding .zzz only when milliseconds are non-zero, and a bare date in a DateTime column gets 00:00:00. Numbers use the server text, or AsString as the fallback, and booleans keep the BooleanTrue and BooleanFalse formats. WriteData must not quote these kinds again, and it must not quote a NULL keyword.

Generated columns need a server round trip. I query information_schema.COLUMNS for EXTRA matching GENERATED, VIRTUAL, PERSISTENT or STORED, and only when the server is connected and IntVer is at least 50700. The lookup uses a fresh connection when a database name is known and the main handle with database() otherwise, and it releases the extra connection afterwards. Any exception leaves the list empty, so every column is written as before. A match is taken only when the field's TableName is empty or equals the target table, so a joined column with the same name is not dropped.

Skipping breaks the trailing-separator logic, so separators move to the front. I count values written in the row, reset that count and the cell index in WriteRowStart, and prefix ", " from the second value on. CREATE TABLE definitions and the column list must skip the same entries. The table name has to be resolved before BuildPlan, since the generated-column lookup needs it.

Tests should pin: NULL in numeric, text, boolean and date columns gives the NULL keyword with BlankIfZero off. A generated column is absent from both the column list and VALUES, and the separators stay right. BIT(1) 0 and 1, plus a multi-byte BIT. VARBINARY holding zero bytes and an empty value. DATETIME with fractional seconds under a non-ISO mask. A decimal-comma locale for DECIMAL values. A non-MySQL dataset taking the fallback paths.